The six time offsets (years, months, days, hours, minutes, seconds) sit as loose int fields on AppState. Every place that handles them together repeats all six names: resetting them, snapshotting and restoring them around a timetable step, mapping a unit to its field, and stepping with clamping. This is error-prone, because a seventh place or a missed field silently breaks things. The offsets should be one value that can be copied, reset, compared against a unit, and stepped as a whole. Observable behaviour must stay exactly the same.

Right now ChosenTime::offsetMoment adds state_.offsetSeconds, offsetMinutes, offsetHours and offsetDays to the base, then applies addMonths for months and again for years times twelve. voralleaufnull zeroes six fields one by one. step uses a static table of int AppState::* pointers indexed by the TimeUnit ordinal and clamps the sum to the int range so it does not wrap. The timetable form keeps its own copy of this knowledge: an int AppState::* in each UnitRow for the reset buttons, and a std::array<int, 6> snapshot that is restored field by field when recalculate_ fails.

I'm grouping the six into a TimeOffsets struct held as AppState::offsets. With that, a reset becomes `offsets = {}`, the snapshot and restore become plain copies, and the unit-to-field lookup moves behind an of(TimeUnit) accessor. The clamped step also moves into the struct, so the member-pointer table in ChosenTime goes away. That table depended on TimeUnit's order silently, so owning it in one place is better than leaving it spread around. I could have kept the fields on AppState and added helpers there, but AppState is a grab bag, and a separate header keeps the offsets self-contained and copyable. The order in offsetMoment has to stay as it is: seconds through days first, then months, then years, each applied to the previous result.

Other code has to follow: the UnitRow entries take a TimeUnit instead of a member pointer, and the tests switch to state.offsets.* and int TimeOffsets::*. The tests should still pin down that each vor/zurück call moves only its own unit by ±1, and that stepping saturates at int's limits. Other users of the old field names still need a look.